The SQLite plugin tests repeat the same block of checks in several places. Each block confirms the core exited with code 0, printed "RUN 0 STOP 0", and that the plugin recorded a given set of lines. The copies are drifting apart, and adding a new case means pasting the block once more. I want that check stated once and reused, so each test only lists the lines it expects. Coverage must stay as it is: every expectation checked today is still checked. When a recorded line is missing, the failure message should name that line.

Today `expectFailedQuery` checks the exit code, checks `has("RUN 0 STOP 0")`, and then makes four separate `recorded` calls. The close/release test does the same two opening checks twice, once for `closing` and once for `releasing`, each followed by its own list of `recorded` calls. In the release case one assertion carries a streamed note saying the query ran to its end. The only real difference between these blocks is the list of record strings.

I'll add a small helper, `expectRan`, that takes the `Outcome` and an `std::initializer_list<const char*>` of lines. It checks the exit code and the run/stop marker, then loops over the lines and streams each one into `EXPECT_TRUE`. Without that, a failure inside the loop would not say which line was missing. It needs `<initializer_list>` included. I'm choosing an initializer list over a vector of strings because the call sites pass brace lists of literals and nothing has to be allocated or stored. I'm making it a plain function and not a fixture, because `runCase` already returns the outcome by value and the tests are free `TEST`s.

The case-specific checks stay at the call sites. That covers the `onRow` report in `expectFailedQuery` and the `EXPECT_FALSE` on the unknown-object release message. They don't fit the "ran and recorded" shape, and folding them in would blur what the helper means. The `SCOPED_TRACE` calls also stay with the callers. The trace text comes from the specific outcome, and keeping it outside the helper means it still wraps the whole test. The streamed note on `s:exec:1:2` becomes a comment above the call, because the helper only streams the line itself. The failure output loses that sentence but still names the missing record, which is enough alongside the trace.

The order of checks per outcome stays the same: exit code, then marker, then records in their listed order. Because these are `EXPECT`s, a missing line doesn't hide later ones. I should look at whether other tests in the file hand-roll the same pattern and could use the helper too. There is nothing new to test. The existing tests should pass exactly as before, and the same record strings must still be asserted for every case.